The file list has two problems. A file name too long for its row is cut off with "…", and there is no way to read the full name without widening the window. Also, when the list shows a different folder, it keeps the old scroll position, so the new listing can open partway down or past its end. What I want: hovering over a cut name shows the whole name in a tooltip. Names that fit show no tooltip. A listing of a new folder starts at its top. Relisting the same folder, for example after a mask change, keeps the current position.

Today FileListBox::setListing stores the folder and mask and hands the entries to setEntries. It never touches the scroll position, so QListView keeps whatever offset it had from the previous folder. To fix that, I compare the incoming folder with m_folder before overwriting it, and call scrollToTop only when they differ. That way a refresh of the same folder, or a mask change, does not jump the user back to the top. I probably want the scroll after setEntries, so it applies to the new rows.

For the tooltip I don't want to attach a tooltip role to every item in the model. That would show tooltips on names that are fully visible. The view should decide at hover time. I handle QEvent::ToolTip in viewportEvent, find the index under the help event's position, and show the text only if that row is actually drawn cut. Otherwise I hide any tooltip already showing. Either way I return true, so the base class doesn't pop its own. I pass visualRect(index) as the tooltip's rect, so the tip goes away once the pointer leaves that row.

The elision check is a public isElided(row), so tests can ask it directly. It compares the text's horizontalAdvance in the widget's font against the row width minus the focus-frame margin on both sides. That margin is PM_FocusFrameHMargin plus one, which is how the styled delegate insets the text. An invalid row counts as not elided. Tests should pin down these points:
- a long name reports elided and shows a tooltip with the full text;
- a short name shows none;
- switching folders resets the vertical scroll bar to its minimum;
- relisting the same folder leaves the scroll bar where it was.